The make output pane garbles file names that contain non-ASCII characters. make and the compilers print on-disk paths in UTF-8, but the pane reads every byte above 127 as GBK. Those names should show as they are written, while GBK messages still decode correctly. The run pane's program output stays GBK.

Today CMakeResultView and CRunResultView both inherit CToolOutputView's single constructor, and each pane's OutputDecoder treats every byte above 127 as half of a GBK pair. That is right for a running program, which writes the text of its GBK sources. It is wrong for make, whose lines name files in UTF-8. One decoder cannot serve both panes, so I am giving CToolOutputView's constructor an OutputDecoder::Text argument and storing it in decoder_. Each subclass then fixes its own mode: the make pane uses FileNamesOrGbk and the run pane uses Gbk. Nothing outside the class should have to choose.

In FileNamesOrGbk mode the decoder buffers each run of high bytes until a byte below 128 arrives. It then decodes the run as UTF-8 if it is valid UTF-8, and as GBK otherwise. The tricky case is a GBK pair whose trail byte is below 128, such as 丂 (0x81 0x40). If the run ends on an open GBK lead byte and isn't UTF-8, that trail byte has to stay in the run. Tests should cover mixed lines, CRLF becoming LF, a stray 0x80, a GBK pair with a low trail byte, and what is still pending when a line breaks off. The same UTF-8-then-GBK reading applies to the diagnostic rows' file names and the driver's stage lines. The typeset source path is a plain UTF-8 path and should be read as one.